The "Connection Configuration" dialog for a cluster connection creates all of its combo boxes, edits, check boxes and the keep-alive spin box as soon as it is constructed. This happens even when the dialog is never opened. Several other settings windows behave the same way and are being changed together. The construction-time widget work should move to when the dialog is actually needed: when it is shown, when settings are loaded into it or stored from it, or when a caller such as a test asks for one of its controls. Callers must still find the controls ready whenever they touch them.

Today TPortSettings builds every control in its constructor's initializer list. That list covers the type list with TelNet, COM 1..8 and Disable, the baud, data-bit, stop-bit, parity and port lists, seven line edits, six check boxes and the tickleInt_ spin box. The constructor body then configures these controls: it makes the port editable, sets the password echo mode on send2_, sets the 0..30 range on the spin box, and probably builds the layout and connects TypeChanged. All of that cost is paid whether or not the dialog ever appears. I want the constructor to keep only the window title and defer the rest.

I move the widget creation and the existing setup into a private Build(). Every widget pointer starts as nullptr, and Build() returns early once type_ is set, so it runs only once. Three things trigger it. The first is a setVisible override that builds when the dialog becomes visible and then defers to QDialog. I use setVisible rather than showEvent because by the time showEvent runs the layout should already exist, and show(), exec() and open() all go through setVisible. The second is LoadSettings, which calls Build() before writing to the controls. The third is StoreSettings, which is const and so calls a const Built(). Built() casts away const to build and returns *this, which lets each public accessor such as TypeList() or PasswordEdit() read Built().type_ on one line. The const_cast is acceptable here because the object is never really const, and the alternative of making every pointer mutable is noisier. The other windows in this set (the radio form, the contesting dialog and the log search form) take the same shape, so I keep the pattern identical across them.

There are edge cases to watch. The constructor must not reach any control any more, because those pointers are now null until built. Any other member that reaches a widget directly needs a look; TypeChanged should be safe only if nothing calls it before Build(). Hiding a dialog that was never shown goes through setVisible(false) and must not build anything, which the visible check handles. The behaviour of the stored values, including a non-matching value showing no selection and no selection storing 0, should stay the same, because only the timing of creation changes.

A test should pin down several things. StoreSettings on a freshly made dialog, with no load and no show, must return a record rather than crash. A load/store round trip through LoadSettings must give back the same values. Each accessor must return a non-null control, and repeated calls must return the same control, which shows that Build() runs only once.